The renderer's default-state setup is fragile. Each group of render states is kept as a list of states with a separate list of values, matched only by position. The element counts are worked out by hand at every call. The routine that claims to set texture stages also sets depth, dither, clipping, cull, ambient and the vertex format. I want each state kept next to its value, counts that cannot go wrong, and a default setup that reads in the order it runs. The device must still receive exactly the same calls, in the same order.

Today `SetDefaultStates` sets the view and projection. It then calls the member `SetRenderStates` with `kBaseStates` and `kBaseValues`, two arrays matched by index, with the count taken from `sizeof(kBaseValues)`. After that come `SetSamplerStates`, `SetDefaultTextureStages`, `SetDefaultMaterial`, `SetDefaultFog` and `StoreScreenCamera`. `SetDefaultMaterial` ends with the same parallel-array pattern for the three material source states. If someone adds a state to one array and forgets the other, nothing complains. The count comes from the values array, so the call would quietly pair the wrong values with the wrong states. The free `SetStageStates` has the same hand-passed count at both of its call sites.

The fix is to make each entry a state and value pair. Iteration then takes its length from the array type. I'll define a small struct holding a `D3DRENDERSTATETYPE` and a `DWORD`. The render-state helper becomes a free template taking `IDirect3DDevice9*` and a reference to an array of those pairs, walked with a range-for. `SetStageStates` gets the same template treatment, so the sizeof expressions go away entirely. The helper needs only the device, so it no longer has to be a `CPRender` member. That fits the way `SetStageStates` already takes the device as an argument.

`SetDefaultTextureStages` is misnamed. Between the two stage tables it sets `D3DRS_ZFUNC`, `D3DRS_DITHERENABLE`, `D3DRS_CLIPPING`, `D3DRS_CULLMODE`, `D3DRS_AMBIENT` and the FVF. I could rename it, but it has a single caller and hides half of what it does. So I'll inline its body into `SetDefaultStates`. The four constant depth and cull states become their own pair table, set through the new helper. Ambient stays a direct `SetRenderState` call because its value is `m_ambient`, which belongs to the renderer and is not constant. A short comment will explain why it sits outside the table. The FVF call and the later stage table follow, as they do now.

Order is the edge case that matters. Everything must reach the device exactly as before: base states, samplers, stage 0, the four depth and cull states, ambient, FVF, later stages, then material, fog and screen camera. Folding ambient into the table would mean copying `m_ambient` into non-const data. It would also blur which values are fixed, so I'm keeping it separate. Within each table, entries keep their current order and values: `FALSE`, `TRUE`, `FALSE`, `D3DZB_TRUE`, `TRUE`, `D3DBLEND_SRCALPHA` and `D3DBLEND_INVSRCALPHA` for the base states, and `D3DMCS_MATERIAL` three times for the material sources.

Both `SetRenderStates` and `SetDefaultTextureStages` are declared private in the class header, so those two declarations have to go. `SetDefaultMaterial`, `SetDefaultFog` and `StoreScreenCamera` stay declared. The templates use `size_t`, which this file probably already gets through its current includes; I'll check that it compiles cleanly. Nothing outside this file should have called the private members, but a quick search will confirm it.

A test should record every call made on a mock device during `SetDefaultStates`. Render states, sampler states, texture stage states, the FVF and the material should all be captured. The recorded sequence and values must match what the old code produced. The test should also assert that the ambient value comes from the renderer's current `m_ambient`. Finally, it should check that the three material source states come after `SetMaterial`, as they do today.